The terminal QR tests check the drawing's shape and quiet zone only for the single payload "x". That test hard-codes its counts: 29 modules, 15 lines, which lines are blank and four blank characters at each edge. A change to the quiet zone or the encoder would break it for reasons unrelated to the drawing. Meanwhile, longer payloads such as URLs and UTF-8 text are only checked by decoding, never for their shape. The same size, squareness and quiet-zone checks should apply to every payload, derived from the encoded matrix and the quiet-zone setting rather than from literal numbers.

Right now `scanLines` does two jobs at once. It walks the drawn text byte by byte, turning each space or half-block into a pair of module flags. Then it immediately paints a grey image at four pixels per module, so the decode test only ever sees pixels. The quiet zone is checked in a separate test on the payload "x" only. That test splits the text on line breaks and expects exactly 15 lines, blank lines at indices 0, 1, 13 and 14, and four spaces at each end of the others. Those numbers encode assumptions about one matrix size and one quiet-zone width. Nothing checks the margin for the real pairing URL or the UTF-8 payload.

What I want is a plain intermediate form: rows of modules, true where dark, two rows per drawn line. I can split each line with `getline` and look every cell up in a small map from the four allowed characters to their upper and lower flags. A space is one byte and each block is three UTF-8 bytes, so I step by 1 or 3 depending on whether the byte is a space. If the step runs past the line end, `substr` returns a short string, the lookup fails, and the test reports the offending line instead of reading garbage. The old last-line check becomes an expectation that the drawing ends with a newline. Once the drawing is module rows, shape checks and image building are both simple loops.

With rows in hand, the scanner test can check the geometry for every payload. The width must equal the encoded matrix size plus twice `kTerminalQrQuietZone`. The row count must be that side rounded up to even, because an odd side leaves one filler row to complete the last line. Every row must have the same width, so ragged lines fail. Any dark module must lie inside the band from `zone` to `side - zone` on both axes. That one condition covers all four margins and also forces the filler row to stay light, which the old test pinned with its hard-coded line 14. Then I paint only the dark modules into a white buffer at scale 4 and hand it to `decodeQr`. The image height uses the real row count, so the filler row is part of the scan just as before.

I considered keeping `QuietZoneSurroundsTheCode` and just deriving its numbers from the matrix. But it would still inspect characters, not modules, and would still run on one payload. Folding it into the loop that already walks every payload gives broader coverage with less code. I am dropping that test on purpose, since its checks now run inside the loop.

Some edge cases matter. `QrMatrix::encode(payload)` is dereferenced in the size check; the payloads here all encode, and an earlier `ASSERT_FALSE(rows.empty())` stops on a drawing that failed to parse. I use `ASSERT` for the row count and row widths so the pixel loop never indexes past a short row. The quiet-zone check stays an `EXPECT` so every stray module gets reported.

The coloured-lines test needs only a small tidy-up: the plain rendering is used once, so I compare against it inline. The error cases stay as they are. The resulting test should pin down that each payload decodes back unchanged, that the drawing is square apart from the one filler row, and that no dark module reaches the quiet zone.